Saving variables (for example CLEAR_RUNOUT_NUM) does its durable write and fsync on the host's event loop, so a slow disk stalls timers and everything else. Saves should happen on another thread while the loop keeps running, with write errors still ending the command.

Today the Reactor interface offers completions, callbacks, timers and mutexes, and all of them are meant to be used from the reactor's own thread. A file writer running on a worker thread has no sanctioned way to tell a waiting greenlet that its fsync has finished. So I am adding a pure virtual async_complete(completion, result), which is the one call another thread may make. It mirrors the host's thread-safe async_complete and hands ownership of the completion to the reactor, because in the bridge the last reference to a Python completion may only go while the interpreter lock is held. The bridge implements it by taking the lock through PyGILState_Ensure and forwarding to the host's async_complete.

The simulator adds a wrinkle. Its virtual clock would jump ahead while real work runs on another thread, and runs would stop being deterministic. So I am adding async_completion(), which by default returns an ordinary completion() and needs no work from the real host, and which the simulator can override to freeze its clock while one is outstanding. Printer also needs a file_writer(). Tests should check that a 2 ms timer keeps firing through slow fsyncs on the real clock. They should also check that a failed write reports its error, stops the command and leaves no temp file behind.